On the vehicle-movement chart window, every bar is drawn in the same red, whatever the grouping: days, weeks or months. That makes neighbouring periods hard to tell apart, and it looks unlike the familiar bar chart users expect, where each bar has its own colour. The first bar should still be red, and the rest should follow the usual chart palette, leaving out white because it would vanish on the white background. Each bar should still sit in its own category under its own label. The value marks should keep working and keep their per-chart on/off setting.

Today drawChart builds one QBarSeries per chart, holding a single QBarSet coloured red. On each query it clears that set, appends one value per bar and collects the labels for the category axis. QBarSet has one colour for all its values, so per-bar colours cannot come from a single set. The test file also casts the chart's first series to QBarSeries in MarksBelongToEachChart, so that test is tied to the series type.

The fix I have in mind is one QBarSet per bar. Each set holds its bar's value in its own category and zero in every other, and barColor(b) colours it from a fixed palette starting at Qt::red. With a plain QBarSeries, though, each category would be split into N thin slots, one per set, and the zeros would still take up room and could show marks. A QStackedBarSeries avoids that: zero segments take no room, so each category shows one full-width bar. I could set colours per value some other way, but this route stays with what QBarSet supports. Refilling becomes series->clear() followed by appending fresh sets. The label colour and a black border go on each new set, since there is no longer one persistent set to hold them.

Edge cases: if there are more bars than palette entries, the colours wrap with a modulo, so colours repeat on long day ranges. I must not assert uniqueness beyond what the test data produces. With no bars, the series is simply empty. Labels visibility is still applied per chart from m_marks after refilling, and that now has to reach every set.

In the tests I switch the casts to QAbstractBarSeries, so they no longer depend on the concrete series type. The new test runs a query, then checks both the day and the month grouping. For each, the number of sets must equal currentBars().size(), and the first set must be red. Each set must have one value per shown bar: its own bar's value at its index and 0.0 everywhere else. All set colours must be distinct. This needs the query data to give fewer bars than the palette length; probably it does, but that is worth a look.